The host's notice of pending changes comes late or through patchwork. It is tied to specific buttons, double-clicks and the menu, with a zero-delay timer on model signals catching every other road, and it misses text-only changes. Checking for moves also walks every row through item accessors, which is slow on long lists. The host should be told once per completed move, whatever road made it, and not during a load.

Today the widget connects each move button, the lists' dblClick and the remove menu action to a handler that re-checks pending changes. As a fallback, a single-shot zero-interval QTimer is restarted by the model's rowsInserted, rowsRemoved and modelReset signals. This misses marker rewrites that only change text. It can also fire between the two halves of a move or while loading. And holdsMove calls item(position).subItem for every row. My plan is for ListView itself to note row changes wherever they happen: add, remove, clear and rowTextChanged all mark mRowsChanged. It then emits a single rowsChanged signal when the outermost Batch ends, or at once outside a batch. That means listening to the model is no longer needed, so QTimer and the per-button connections can go.

The edge case is a Batch spanning both lists. A move must not be reported half done, so the Batch destructor first announces and lays out both lists, and only then tells each list whose batch ended. clear announces through its own path, so it has to call tellRowsChanged itself when it is not batched. The host handler skips the notice while control.loading is set. The load is then presumably told once at its end, which still needs a check. I am also adding anyText, which scans rows directly and skips removed ones, so holdsMove stays cheap. A header-owned selection model avoids a costly paint. Tests should check that a two-list move emits exactly one signal after both lists are consistent, that nested batches emit once, that text-only changes emit, and that nothing is emitted when no row changed.